When the processor is already halted and the student asks for a long Clk+ run (more than ten clocks), the simulator locks the STEP panel first and only then reports that the processor is halted. The halt message appears over a panel whose buttons are disabled or relabelled, which is confusing. The message should appear over the panel exactly as the student left it. After the message is dismissed, More should stay off and the keyboard focus should be on Clk+. The behaviour should be the same under every kind of control unit, and no simulated time should pass.

Today StartClkPlus locks the panel as soon as the count is above ten. It calls LockStepPanel(true), clears Stop(kStopClk) and sets runMode to ClkPlus, all before the first clock. AdvanceClk then reaches the halt check in ClkAfterYield1 only after that lock, so ShowHalt fires while the panel is already locked. The lock was put in StartClkPlus so that no queued click could slip in before the panel is disabled. The real requirement is narrower: events must not be let through before the lock. It does not matter when the lock itself happens.

I'll move the lock into AdvanceClk, right after the halt check, and run it only when i_ == 1 on a long run. To keep the original guarantee, the first iteration must not yield. The slice check becomes longRun && i_ > 1 && SliceEnds(). That way no events are processed between StartClkPlus and the lock, and a halted CPU exits through ShowHalt and ClkEnd before anything is locked. Locking in StartClkPlus only when the CPU is not halted would also work. But it would duplicate the halt logic, and the Clear path that skips ShowHalt makes that fragile. Keeping one halt check at the top of the loop is simpler.

Moving the first yield past clock one has a visible effect elsewhere. The existing test that presses Stop at the first yield used to see sys_time at 0. Now the first clock has already run, so it should expect LastTime() of 30 and a single clock. The unlock on that path should still report hold, up and Clk+, restore the menus, and leave runMode at None with StopRequest[kStopClk] back at 0. ClkEnd probably still unlocks even though no lock was taken on the halt path. The expected call list shows an UnlockStepPanel(hold,up,Clk+) with no LockStepPanel, so the unlock must tolerate that.

The new test covers each control-unit kind (0 to 3) and maxYields of 1 and 1000. For each case it halts the machine with Prg+, then runs Clk+ with a count of 20. The host calls should be DisableMenus, ShowMessage with the halt text, Repaint, the unlock and RestoreMenus, with no lock. sys_time should be unchanged. A GUI test should also record which buttons are enabled when the message appears, and check that the focus ends on Clk+.